On the tones screen, a CW speed below five is raised to 20 when the field is left. Choosing another port also leaves the field, but nothing checks that the 20 lands on the port that was typed into. If it lands on the newly chosen port instead, that port's speed is overwritten. This needs to be pinned down.

The existing test, ACwSpeedBelowFiveBecomesTwentyWhenTheFieldIsLeft, already shows that an out-of-range speed becomes 20 when the field is left, and that OK by its access letter also triggers the fix even though focus never moves. Switching ports is a harder case. The port change reloads the field with the new port's value, so the fix-up on leaving could run after the current port index has already moved. The 20 would then land in cwSpeed[1] and the typed port would keep its bad value.

I'll extend the existing test rather than add a new one, because the setup is already there. I'll give port 2 a distinct speed of 30, type "2" into port 1, and wait for focus. Then I choose port 2 and expect cwSpeed[0] to be 20, cwSpeed[1] to stay 30, and the field to show 30. Going back to port 1, the field should show 20. If the screen code currently writes to the wrong port, the port-change handling needs to commit the field before switching. That still needs a look.